Adding extra root certificates to HTTPS requests works by finding the OpenSSL that libcurl happened to load at run time, under fixed `libssl.so.3` and `libcrypto.so.3` names, and calling it through a hand-kept table of function pointers. This is brittle and hides OpenSSL's types from the code that uses them. The program should call OpenSSL directly and parse certificates with the same shared OpenSSL that libcurl uses, so the objects belong in libcurl's TLS contexts. When libcurl sits on another TLS library or another OpenSSL major version, requests with extra roots should still fail with "extra root certificates need libcurl built with OpenSSL".

Today `CurlTable` dlopens `libcurl.so.4`, binds the curl entry points through `Binder` and runs `curl_global_init`. A second lazy table, `TLSTable`, depends on that load. It calls dlopen with `RTLD_NOLOAD` on `kSSLLibrary` and `kCryptoLibrary`, so it only picks up copies libcurl already mapped. It then binds about ten OpenSSL functions, from `BIO_new_mem_buf` to `SSL_CTX_get_cert_store`, into a `TLS` struct. `LoadTLS` returns that struct. The root-set code holds a `const TLS*` and passes the SSL context around as `void*`. Tables are generic over their function struct only so both tables can share `Of`.

The trouble is that the program borrows OpenSSL through opaque pointers. The sonames are hard-coded, and every new call needs another bound name. The root-set API also carries a `Result` only because loading OpenSSL might fail. I want the program to link the shared OpenSSL and use its headers and functions directly, so `RootSet::AddTo` can take an `SSL_CTX*`. That only works if libcurl's TLS contexts come from the same library. So the question changes from "can I find libssl in the process" to "is libcurl's TLS backend the OpenSSL I am linked against".

libcurl answers this itself. `curl_version_info(CURLVERSION_NOW)` reports `ssl_version`, and OpenSSL names its major version in its file name. If libcurl's backend string starts with "OpenSSL/" followed by our `OPENSSL_version_major()` and a dot, the dynamic loader has given both of us the same libcrypto. I'll bind `curl_version_info` next to `curl_global_init`, run the check once after global init succeeds, and store the answer as a flag on `Curl`. With the second table gone, `Table` no longer needs to be a template, and `LoadCurl` can do the error check inline. I'd rather not keep the `RTLD_NOLOAD` probe as a cross-check. It proves a library is mapped, not that libcurl uses it, and it ties us to the `.3` names again.

Edge cases: a null `info` or null `ssl_version` counts as not sharing. A libcurl over GnuTLS, LibreSSL or OpenSSL 1.1 fails the prefix test. The major number is followed by a dot, so a longer number with the same leading digit does not match. A libcurl that reports several backends may not begin its string with "OpenSSL/". The check then comes out false, which is the conservative result. A missing `curl_version_info` symbol is a binding error like any other.

The failure now moves out of root loading. `LazyRoots::Get` and `RootSet::FromPEM` no longer return errors, and `Client::Do` just takes the pointer. `Perform` must refuse `CURLOPT_SSL_CTX_FUNCTION` when the flag is false. It keeps the same message, so users see no change. `OnSSLContext` casts to `SSL_CTX*`. The `Curl` struct in libcurl.h gains the flag and loses `TLS`/`LoadTLS`. The build has to link OpenSSL dynamically, which probably needs a look in the build files.

A test should send a request with `extraRootsPEM` set to the test CA and check that it succeeds. It should then read `/proc/self/maps` and assert that exactly one libcrypto file is mapped. It should also check, via `dladdr` on `X509_free`, that the program's own OpenSSL calls resolve into that same file and not into a statically linked copy. That pins down the single-OpenSSL assumption the version check relies on.